The CLI sort command loads a whole record file into a table and only then sorts its rows. That costs memory and time on large files. It should be able to sort rows as they stream in from the file, in their stored encoded form, with no full table built first. Results must match what the table-based path gives today.

Today sortRowOf takes a table and a row index. It looks up each text id with textId(row, field), and the local helper pooled turns the id into a view into the pool, or an empty view when the id is nullText. The sort command loads all rows into a RecordTable first, so that is the only way in. Rows will now arrive one by one as EncodedRows. Their text ids still index the table's pool, but there is no row index to look up. So I need an overload that reads the ids straight from row.texts, indexed by the field's offset from aMMode. The null-text check stays in one place, a pooled(pool, id) helper, and the existing row-based helper goes through it.

Number handling needs care. The encoded row carries hasNumber, and the overload should give 0 when hasNumber is false. That probably matches what the table path reports for a row with no number, but it needs checking. The header must now include RecordTable.h rather than forward-declare it, because EncodedRow is a nested type. RowReader will also read through this overload. A test should check that both overloads give equal SortRows for the same data, including rows with null texts and rows with no number.